Code outside the entry window still reads and checks its transaction-type member directly, so the window's state can't be kept private. Printing the current entry and the tests should go through the window's public accessor for the transaction type and behave exactly as before.

Print_CurrentEntry compares m_intTransType against Receipt and MiscReceipt and returns early when it falls outside that range. It also uses the member as the index into kEntryTypeOf. A test in the entry-faults suite compares w().m_intTransType with Receipt, which ties it to the field itself. I want every read to go through transType(), so that how the type is stored can later change, or the member can become private, without touching these callers. Within the window I could keep the direct member access, since it is legal there. I'd rather use one path everywhere so this method doesn't become the last place that reads the raw field.

The guard and the index have to read the same value, so both switch to transType() together. Behaviour should not change. A type outside Receipt..MiscReceipt still returns before printing, and the preview and skip-menu arguments stay the same. Other direct readers in the project probably still need a look. The existing test, rewritten to use transType() after the Cancel Current Receipt answer, pins down that the type stays Receipt.